When the emulator's version cannot be read, the program reports it with a fixed Spanish phrase, "(Versión de M.A.M.E desconocida)", and then decides everything else by comparing the version to that same phrase. The trouble comes when a release notes file really starts with that phrase. That real line is then taken as "unknown": the program falls back to the most restricted features and launches without sound. The two cases need to stay apart. A version that could not be read must never be mixed up with any line actually read, and what the user sees must not change.

Today the version is a plain QString. ReadEmulatorVersion, versionOfNotes and versionFromLines return unknownVersionText() when there is nothing to read. That happens when whatsnew.txt is missing, when it has no non-blank line, when that line is longer than longestVersionLine, or when the notes belong to some other emulator than the one that runs. Later, versionAtOrBelow, versionStateFor and launchWithoutSound all test `version == unknownVersionText()` to spot that case. The string does two jobs: it is the display text and it is the marker. A notes file whose first non-blank line is exactly that phrase cannot be told apart from a failed read.

My fix is to carry whether the version is known in the type, not in the text. I'll add InstalledVersion, which holds an optional text. isKnown() and text() are for the rules, and shown() falls back to unknownVersionText() for display. A bare std::optional<QString> would also work. But then every caller that shows the version would repeat the value_or, and the named type keeps the display rule in one place. A second boolean returned beside the string would be easy to drop or ignore, and it would leave the old equality test tempting.

The readers change in a simple way. Every path that returned the unknown text now returns an empty InstalledVersion. versionOfNotes wraps the line it found. versionFromLines wraps the first line with a character other than a space, leading spaces and all, as before. The rules then ask isKnown() and not compare strings. An unknown version stays at or below every threshold. versionStateFor still shows the unknown phrase with the Restriction tone and both flags false. launchWithoutSound is still true for an unknown version. For a known one, versionStateFor builds its messages from text(), so the wording the user sees is the same as now.

Some edge cases need care. A known version can still be a line of tabs, or have leading spaces. compareVersions ignores the blanks around a version, so ordering does not change. The two-argument ReadEmulatorVersion, which rejects notes that belong to another emulator, now returns an unknown version there rather than the phrase.

The header comments that talk about "the unknown-version text" need rewording to speak of an unknown version. unknownVersionText() stays declared, because shown() uses it. The fuzz harness compares what versionOfNotes gives with what versionFromLines gives, so InstalledVersion needs equality. The harness also checks the length through text(). For an unknown version that is probably empty and so never over the limit, but I should make sure text() on an unknown value is well defined. Other callers that held the version as a QString need a look. That means the form that shows the status and whatever builds the launch line, and each of them may need shown() or the new type passed through.

The tests need to pin a few things down. In the thresholds test, an unknown InstalledVersion means launching without sound while "0.53" does not, and a padded "   0.61" is not at or below the controller threshold. readVersion can compare shown() with the expected text, so a missing or over-long line still shows the same phrase as before. The test I most want is a whatsnew.txt whose first line is the unknown phrase itself. It should come back as a known version that keeps its text, and it should not be treated as restricted.